A stop (remote, SMS or screen) should reach a charge from the moment its launch is made, confirmed or not, a DC launch waiting for the power unit included, until its end phase. A charge already ending should keep its own stop reason, and a late end mark from an old sequence must never end a newer charge. The DC sequence test fixtures have to set up lanes the way the power manager really does, so these tests cover that behaviour.

The lane now says it holds a charge from compterLancement until the sequence marks its end with marquerFinDeCharge for its own charge number, as SequenceAC does by capturing get_numeroCharge at construction. The DC fixtures build a SequenceDC directly, in the main helper and in construireAilleurs, without that launch mark. The sequence would then probably take a stale charge number, the lane would not hold a charge, and the stops under test would not reach it. So each place that makes a sequence first calls voie(id).compterLancement(), as the power manager would before the sequence exists. I mirror the launch here rather than relaxing get_chargeArretable, because the real launch path is exactly what these tests must exercise.

The other fixture pieces need the same care. preparer describes the lane as a relaunch finds it after an earlier charge ended, so it should also put the connector back to STATUT_DISPONIBLE instead of keeping a leftover status. The teardown that drops a sequence after its launch should clear puissanceDemandee, as the end phase would. Otherwise the power request probably leaks into later checks on the lane. Tests should cover these cases: a stop reaching a charge that has just been launched, a stop that leaves a charge in its end phase with its own reason, and a late end mark that does not close a newer charge.